Each call to trn_routine_name builds an owned std::string from the caller's prefix so it can look the name up in the cache, even when the name is already known. This happens many times per program, so the cost adds up. A cache hit should need no allocation. Only a new name should store a key. The names must stay the same: GETEQ_ at level 1 stays "geteq", and GETKEY_ at level 2 stays "getkey_062". The test should check this both when the cache is cold and when it is warm.

Right now trn_routine_name puts std::string(prefix) and the level into a RoutineNames::Key. It calls find with that key, then moves the key into emplace on a miss. So every lookup copies the prefix, even on a hit. The map's Hash already hashes the prefix as a string, and hashing a std::string_view gives the same value. That means I can make Hash and an Equal transparent with is_transparent, and add a small Probe that holds a string_view and a const Term&. Then find can take a Probe, and only the emplace on a miss builds a real Key. This is better than keeping a string buffer to reuse: it copies nothing, and the stamp-driven clearing of the cache stays as it is. Heterogeneous find on unordered_map needs C++20 and both functors marked transparent. The Probe-versus-Key comparison has to check the prefix and the level, just as Key's == does.

The edge case is a key stored from one caller's buffer and later matched against a view into another buffer. If the hash or the equality disagreed between Key and Probe, a warm lookup would miss, or worse, return another level's name. So in RoutineNamesCarryTheLevel I am turning the single checks into a table that runs twice. The first pass fills the cache and the second reads it back. Each prefix comes from its own std::string, with a SCOPED_TRACE naming prefix, level and pass. That pins down that GETKEY_ at levels 1 and 2 stay different on a hit, and that the four fixed first-level names hold.